The updater stores and starts any program file the update server sends, provided its embedded product version matches the one announced. Nothing ties the file to us as its publisher. A local copy already on disk is also started without any check. We want every downloaded or already-present program copy to carry a signature from one of our trusted update keys before it is kept or started. Copies that fail should be refused with a clear Swedish reason, and a refused local copy should be moved aside so nothing starts it. A file that cannot run on this machine should be refused too.

Today `ProgramInstaller::install` writes the downloaded bytes to a `mkostemp` temporary next to the target. It reads the product version from that temporary and refuses with `WrongVersion` unless the version parses to `expectedNumber`. It then renames the temporary over the target and syncs the folder. The only fact it checks about the file is the version string inside it. An earlier local copy is judged the same way through `productVersionOf`/`carriesVersion`. So the gap is the missing link between the bytes and a key we control. The update check does not yet fetch a separate signature file (`davu-admin.minisig`) or obtain trusted keys from `TrustedUpdateKeys`. The installer is the place that has to act on them.

I am extending `install` to take the signature bytes, the key list and the program file name. I verify the temporary file against them before anything else decides its fate. The reason string from `SignatureRefusal(VerifyProgramFile(...))` becomes an `Outcome::Refused` result. An empty signature gets its own short message, "signatur saknas". I pass the product version read from the file into the verification, so the signed release comment can be matched against it. The version-number check stays as it is and still returns `WrongVersion`. After that I read the first 64 bytes and ask `davu::version::IsExecutableForThisMachine`. This catches a correctly signed file built for another platform before it replaces anything.

The signature has to live beside the installed program, because later starts must be able to check the copy again. I store it as `target + ".minisig"`. I write it before renaming the program, using the same temp-file, fsync and rename approach with mode 0644 so a partial signature is never visible. If renaming the program then fails, I remove the new signature. Leaving it there would make it look like the signature of whatever older copy is still at the target. Doing it the other way round, program first, would leave a window where a new program sits next to an old signature.

For a copy already on disk I am adding `checkInstalled`. It reads the neighbouring signature file, verifies it the same way, and then applies the same runs-here test. It returns an empty string when all is well. I am also adding `moveAside`, which renames a refused copy to `.avvisad` after removing any previous one. It drops the copy's permissions to owner read and write so it cannot be executed by accident, and it carries the signature file along. It returns the new path, or an empty string if the rename fails, so the caller can name the file in its message.

Edge cases include a missing signature file, which reaches the check as an empty array and is refused. The case where no trusted keys exist is probably handled in the caller, which stops before downloading. A version string that is `kInfoNotAvailable` still fails the version step. Any of these refusals must go through `fail` so the temporary is cleaned up. Callers of `install` and the local-copy path in the update check need to pass the signature, keys and program file name. They also need to call `checkInstalled` and `moveAside`, which is still worth a look.

Tests should pin down several things. A correctly signed download is installed with its `.minisig` next to it. An unsigned or wrongly signed download is refused and nothing lands at the target. A signed file that is not an executable for this machine is refused with the Swedish message. A local copy with a bad signature is moved to `.avvisad`, not executable, with its signature moved along. The test harness must now sign local copies it plants and serve the signature request.